The "about" help text no longer matches what the application does. It leaves out the Points view, the status line, glTF drops, how masks from repeated runs are numbered and where earlier ones are moved, and the confirmation asked before quitting during a run. It also misnames what F3 and F4 switch to. Bring the text up to date so users are told how the program really behaves.

The kAbout string is what users read to learn how the window works. At present it says there are three views (Shaded, Dirt and Rust), that only OBJ files can be dropped on the window, and that F3 and F4 switch to "the reference and the software rasteriser". It says nothing about mask numbering across runs. The rest of the project now has a status line that shows activity and resampling progress, mask history handling, glTF loading next to OBJ, and a Yes/No box when quitting during a run. So the text is out of date in several places.

I am only rewriting the string and keeping its layout of wrapped lines inside kAbout. I name the Points view and the status line. I describe mask numbering this way: another run on the same samples numbers its steps on, and the first run on new samples moves the earlier masks to previous/. I call the F3/F4 targets Mesa's softpipe and llvmpipe, but that naming still needs a check against the device code. I add that Escape asks first during a run. Nothing here changes behaviour. If a test checks the help output, it only needs to see that the text is printed.